The wavetable oscillator spends too much per block on its phase, even in the most common case: a unison voice at a steady pitch with no phase modulation, fold, sync, phase offset or warp. Every channel pays for the general phasor path meant for frequency buffers. Then it pays again for a separate pass that turns phase into a position within a frame. Short blocks also pay vector setup they never use. I want that steady case to cost noticeably less. Its output must stay identical to the bit to what the general path produces today, across pitch changes, sample-rate changes and odd block sizes.

Today every channel of the wavetable oscillator builds a PhasorParameters, runs phasor.process, and then makes a second pass over the buffer to scale phase by the frame size. For a constant frequency, renderPhase goes through runPhase, which in the end renders a ramp with renderRamp from a wrapped start phase and an increment of frequency over sample rate. Along the way it calls wrapCycles and reducedIncrement, and both take std::floor on every call even though the value is almost always a small positive number. In renderRamp, the SSE2 block sets up its registers for every segment even when the AVX loop, or a tiny block, leaves fewer than four samples for it to handle.

For the steady case I want a direct entry point. It should take the same steps as renderPhase does for an unbuffered input: wrapCycles on the start phase, toVectorLength, the null and length check, and an increment of frequency times the reciprocal of the sample rate. It should then call renderRamp with a scale folded into the store. Folding the scale into the ramp needs a compile-time flag, so I'll add a second template parameter to renderRamp and a template parameter to rampFourLanes. That way the unscaled instantiation stays exactly as it is. Multiplying the already-rounded float phase by the float scale is the same float multiplication the separate pass does. Probably that keeps it bit-identical, but I still need to check that vec::multiplyConstant really is a plain per-element float multiply. The scalar tail must also multiply the result of toPhaseSample, not the double.

For wrapCycles and reducedIncrement, I'll add a fast path for 0 < x < 2^31. There, truncation through int32 equals floor exactly. Subtracting that whole part from x is exact as well, so the result matches the floor route. I keep the check that wrapped is below 1 in wrapCycles. Zero, negatives, NaN and infinities all fail the comparison and fall through to the existing isfinite and floor code, so their behaviour is unchanged. The bound stays strictly below 2^31, so the int32 conversion cannot overflow.

I'll wrap the SSE2 loop in a check that i + 4 <= length. The loop body is unchanged, so results are unchanged, and a short block or an AVX-finished segment skips the register setup.

Other code has to follow. The phasor class needs a per-channel method that renders into a buffer and stores the returned phase. It should zero the buffer for a channel beyond its phase state, matching how a missing channel is treated elsewhere. The oscillator must choose this path only when there is no phase input, no fold curve, an unbuffered frequency, no wrap events and a phaseOffset of zero. Otherwise it keeps the general path followed by the scaling. The fold check per channel is wasteful, so I'll decide once per chunk: a fold buffer that is all zero over the chunk counts as no curve. That assumes a zero fold leaves the phase straight in the phasor, which I should confirm.

The test should run two oscillators side by side, one with constant frequencies and one with the same values as buffers, and require identical output to the bit. It should use two detuned channels and repeated steps at one pitch. It should also cover pitch jumps near the limits where band-limited levels hand over, sample-rate changes that re-prepare both oscillators, and a block size of 7 to exercise the scalar tail and the skipped SSE2 setup.